The grid only lets callers switch balloon hints on or off as a whole. There is no way to create the tooltip window, give it an icon, text and title, and later destroy it, each as its own step. Callers need that finer control, with bad input handled sensibly.

Today the grid forwards mouse movement and the balloon calls (BalloonInit, BalloonDone, BalloonChange) straight to its hover_ helper. Those calls manage the tooltip as one unit, probably driven by the grid's balloon settings. Nothing on the grid lets a caller make the tooltip, set its content, or drop it separately. I will add CreateToolTip and DestroyToolTip as thin inline forwards to hover_, which keeps the grid consistent with how the balloon calls are already delegated. Whether hover_ already has matching methods, or needs them added, still needs a look.

AddToolTip takes an icon type, text and title, and I make it a real out-of-line member rather than a one-line forward, because it has to guard its input. If no tooltip exists yet, it must quietly do nothing. An icon value outside the known TTI_ range must fall back to TTI_NONE. The test should call AddToolTip before creating anything and expect no tooltip. It should then create the tooltip and pass 9 as the icon with the title "Title", expecting TTI_NONE as the icon and that exact title. Finally it should destroy the tooltip and expect no tooltip windows to remain.